When the "CheckBox64" key is missing from the workstation settings file, the charging mode is read as charging in advance. The wanted reading is charging in arrears. The charge statements, period text, debt status, export and settings dialog must all see that same default so they never disagree. The settings dialog reads the box through its generic stored-box path, which treats a missing switch as unchecked, so it has to show arrears too. The 1/3/6/12 months list should be available to callers instead of being buried in the class.

Today chargingInArrears() reads checkBox(64, false), so a missing key means charging in advance. storedCheckBox() uses isColumnCheckBox(number) as the default. A column box that is missing reads as checked, and any other switch, 64 included, reads as unchecked. If I flipped only chargingInArrears() to default true, the settings dialog would still show the box unchecked when the key is missing. That is exactly the disagreement the header comment promises cannot happen.

I'll name the box number and its default as class constants, kChargingModeBox and kChargingInArrearsByDefault, and use them in both chargingInArrears() and storedCheckBox(). Every path then shares one source of truth. Widening isColumnCheckBox() is the wrong fix: box 64 is not a column, and that function probably has other callers that decide grid columns. So the special case belongs in storedCheckBox() alone. manualAccountNumbers and the print switches keep their false defaults. Readers elsewhere that hardcode 64 or a false default, such as the debt status and the export, still need a look, to make sure they go through chargingInArrears().

For the months, monthsForIndex() and monthsIndex() each carry their own bound of 3, and monthsForIndex() holds its own copy of the array. I'll expose one static list, monthsChoices(), so the dialog can fill its combo box from it. Both functions will then check against the list's size: an out-of-range stored index reads as 0, and an out-of-range index maps to 1 month.

Tests should pin down that a fresh file reads chargingInArrears() as true and storedCheckBox(64) as true, without creating the file. Writing false must store "CheckBox64=0" and read back as not in arrears. The existing test that expected the advance default and wrote true has to flip.